The command description type and the helpers that go with it (the tool-choice argv builder, the MySQL quoting-mode string) are tied to the backup code. Other parts of the project, such as host address probing, need them too. They should live in one shared toolbox namespace that every driver and the prober refer to by that qualified name. Command argv, env and descriptions must not change.

The redis driver builds an unqualified Command in both Dump and Restore. Dump runs redis-cli with --rdb into /work/<dir>/dump.rdb. Restore runs the embedded restore script through sh -c with DR_REDIS_HOST and DR_REDIS_PORT set. Both put REDISCLI_AUTH in Env only when a password is set. The unqualified name resolves today because the type sits in the namespace these drivers are in. The hostaddr prober, meanwhile, spells it backup::Command. Once the type moves into toolbox, the bare name probably stops resolving in the driver files. So each driver has to name toolbox::Command. That covers redis, mongo, minio and mysql, plus hostaddr with its use of the toolbox type. I could add a using-declaration per file to keep the short name. I prefer the explicit qualification, because it makes the ownership visible and matches what the other drivers are getting.

This is purely a rename. Field values, the conditional REDISCLI_AUTH and the Commands wrapper all stay as they are, and only the clang-format indentation of the designated initializers shifts. I still need to check that Commands itself is declared as a vector of the relocated type, and to look for any remaining backup::Command or backup::ToolChoiceArgv references elsewhere. Existing driver tests should pass unchanged. They should pin down the exact argv and env for redis dump and restore, both with and without a password.